Runtime error texts are written as string literals scattered across the engine, and some are repeated word for word in several places. We want each message to have a single definition, so that wording stays consistent and can be reviewed or changed in one spot.

In this file, TfsProcVariable::CallStep throws a ScriptError with the inline literal u"Too many parameters for a direct call" when ParamCount() exceeds CallFrame::kInlineArgs. The same pattern runs through the engine: "Invalid declaration: " appears in at least two files, and "Cannot add an item to its own descendant" is repeated in the XML code. Each copy can drift on its own. I am moving these texts into a shared run_messages header under a run_msg namespace. This call site then refers to a named constant, and its condition and the thrown exception type stay as they are.

I prefer shared constants over per-file helper functions. Several messages are prefixes that get joined to a name or number, and constants allow that concatenation without new call shapes. The header has to be included here. A test should check that calling a procedure with more parameters than kInlineArgs still yields the exact same error text as before.